CrunchSession::process requires a second argument that callers, including every test, always pass as 0. Callers should be able to run a crunch pass with just the UI object, so the call reads plainly and nobody wonders what that extra zero controls.

Everywhere I look in the crunch tests, process is called as process(ui, 0): once in the CrunchRun helper and twice in SecondRunOfTheWindowKeepsOneUndoPoint. The constant zero suggests the parameter is either unused or only ever takes its neutral value, so it is probably just noise in the signature. I would rather drop it from the declaration than give it a default value. A default would keep a knob alive that nothing sets, and later readers would still wonder what it means.

Other callers outside these tests still need a look and must move to the one-argument form, or the build breaks. The existing tests should keep pinning behaviour. CrunchRun still collects outcome and rows. The second-run test still checks that the entries end as walk, walk/D, jump, jump/S, that an undo step exists, and that the undo snapshot still holds "walked" at index 1. No new test is needed if behaviour is unchanged.